The Help tile on the main menu shows no words, or the wrong ones, so players can't tell what it does. It should carry the current language's word for Help and keep that text inside the tile's frame. This matters for every supported language.

The menu test already checks that pressing the centre of shpHelp calls the application's HelpViewer. It says nothing about the label that goes with that tile. The need is for lblHelp to show text drawn from the language table at LangStrings[14], so that switching languages changes the wording, and for the label to stay inside its frame. I'd rather take the caption from the language table than hard-code an English word, because the tile has to follow whichever language is loaded. The label's setup in the menu probably needs to be checked, or added, so that the caption is set from that entry and placed within shpHelp.

The test should pin down three things: the caption is not empty, it equals LangStrings[14], and shpHelp's BoundsRect contains lblHelp's BoundsRect. The empty check matters on its own, because if the table entry itself were empty the equality check would pass while the tile still showed nothing. The containment check catches a label that sits on the wrong place on screen.